A root saved to a dump file and loaded back should behave like the root that was saved. The file holds the tissue, the auxin field and the cell tables, but not the carrier state derived from them: the PIN and AUX1 maps, the permeabilities, and the diffusion, efflux and influx rates. A resumed run needs those to match the original, so reloading should rebuild them from what the file holds. The file format itself still needs its own check that what is read back is exactly what was written, with nothing recomputed on top.

Today InitPlantFromFile reads the dump named by DumpFileName(t), parses it and applies it with CommitDump. It then rebuilds geometry with FindCellCorners and FindCellSizes and runs a carrier update at time 0, which also sets each cell's first zonation. That one entry point does two jobs: it restores what the file holds and it recomputes what depends on it. The tests cannot check the first job alone.

That matters once the reload has to rebuild the carrier state the file lacks: Cpin1M, Cpin2M, Aux1M, paux, daux and the per-neighbour rates in DiffAuxC, Eff and Inf. The round-trip test saves at 100000, builds fresh arrays, reloads, and expects every saved value back within the six-decimal tolerance. If reload overwrites some of those values from the tissue, that test no longer checks the file; it checks the rebuild. I plan to split the function: a ReadPlantStateFile that stops after CommitDump and returns true, and an InitPlantFromFile that calls it, returns false if it fails, and then does the geometry and carrier rebuild. Other ways the code allows are worse. Loosening the round-trip test hides format errors. Writing the coefficients into the dump makes the file larger and stores data that can be derived from fields it already holds. Callers of InitPlantFromFile keep its name and its return value. The header declaring it probably needs the new reader added, since the tests call it directly.

The initial-root test also needs to change. From the loop bounds and comments, the snapshot holds four integer grids, then three carrier prepattern grids, then the auxin grid, then the cell tables, bounding boxes, sizes and cell count. I will keep the integer grids exact. The prepatterns, at offsets 4n to 7n, are now rebuilt from the tissue, so they drop out of that comparison. Auxin, at 7n to 8n, is the saved field and is checked within 5e-7. Everything from 8n to the end, including the cell tables the old test skipped, is checked within 5e-7 too. The checks that CellZonationState is 50 and Diff is 12.5 plus the index for every third cell stay as they are, so the rebuild must not overwrite those saved values.

A new test should pin the rebuild itself. It builds the root with InitPlant, collects the five coefficient grids and the four rates per neighbour record, writes at 50000, reloads into fresh arrays through InitPlantFromFile, collects again, and compares. The tolerance is relative, 1e-6 times (1 plus the magnitude), because the coefficients come from inputs rounded to six decimals and can be large. A plain 5e-7 bound would fail on large values for the wrong reason.

One edge case remains. The rebuild runs only after a successful read, so a missing or unreadable file still returns false without touching geometry or carriers.